The range dialog builds its Ok/Annulla button box by hand. The same nine lines are duplicated in the new-grid dialog and probably elsewhere. The buttons' object names ("CmdOk", "CmdCancel"), captions, accept/reject wiring and default button should stay identical across dialogs without copy-paste. Having one definition keeps them from drifting apart and keeps the dialogs' behaviour and any name-based lookups consistent.

Right now FrmRange's constructor creates a QDialogButtonBox with an "Ok" AcceptRole button named CmdOk and an "Annulla" RejectRole button named CmdCancel. It connects accepted/rejected to QDialog::accept/reject, adds the box to the layout and makes Ok the default. FrmNewGrid carries the same block word for word. I am moving it into a shared helper in uihelpers.h, called as addOkCancel(dialog, layout). It returns the Ok button so FrmNewGrid can still call setFocus on it. FrmRange ignores the return value because it does nothing else with the buttons. The same header also gets a named-action helper for the context menus, so it is worth adding it as a single file.

The helper has to keep the object names exactly, since tests or automation probably find the buttons by them. It also has to keep Ok as the default and add the box to the layout at the same point in the constructor. In FrmRange the value setup follows the spaces checkbox and comes after the buttons, so order is unchanged. A test should open the range dialog and check that CmdOk and CmdCancel exist with the right captions, that Ok is the default, and that each one accepts or rejects the dialog.